Safe file replacement decides that a leftover temporary is stale by asking whether the process id in its name is still alive. That is wrong for a writer in another process id namespace or on another machine sharing the folder: its live temporaries can be deleted mid-write. A file a person happened to name alike can be removed as well. Two sets committed into one folder at once can interleave their renames. PNG export also leaves behind stale temporaries from earlier exports whose layout or naming differed. Temporaries should be judged by whether a writer actually holds them, and concurrent sets should not mix.

Today a temporary is "." + target + ".tsr-tmp." + pid + "." + six random characters. RemoveStale treats one as stale when its pid is no longer alive, and takes an exact list of target names. A pid only means something inside one namespace on one machine. A writer in a container or on another host sharing the folder looks dead and loses its files, and a reused pid keeps a dead run's file around. CommitSet holds back signals across its renames but does nothing to stop a second set in the same folder from renaming into it at the same time.

I want the writer itself to show that it is alive, so each writer keeps an open, locked descriptor on its temporary from Begin until rename or removal. That needs a new m_fd member. A temporary is stale only when its lock can be taken. A file system that cannot lock then keeps every temporary, which is the cautious failure. There is a race: a remover can lock and delete the fresh file before the writer locks it. So the writer keeps the name only once it holds the lock and the name still refers to its own file, and retries otherwise. To avoid touching files people named alike, the six characters become 20 random bits plus a 15-bit check of the preceding name. A non-temporary then passes only about one time in 32768. CommitSet also locks the set's folders across its renames, so a later set lands whole after an earlier one.

One descriptor per temporary means a large set can run out of descriptors. When descriptors run short, Begin raises the soft limit to the hard limit. Past that it fails with "Too many open files" while a few descriptors are still left, a quarter of the limit and at most 32. The header comment must describe this cost as well as the locking and naming rules.

For PNG export, an exact name list misses temporaries from earlier exports whose layout produced other names. So RemoveStale gets an overload that takes a predicate. The predicate receives the kept name and whether it may be cut, since only the first 231 bytes are kept in the temporary's name. The export caller then matches any "[file]" tail pattern. Tests should fork a child that Begins writes and exits without finishing. A following run must remove those abandoned temporaries while leaving the targets and look-alike files byte-for-byte unchanged.